The --map options whose value is a path or a name (--map, --reference, --reference-field, --reference-layer, --strata) each have a separate hand-written reader that does nothing but copy the text into MapOptions. These five readers are near-identical boilerplate. They should be replaced by one shared definition, so that adding another text option takes no new copy-paste and the option table stays easy to follow.

Right now ReadMap, ReadReference, ReadReferenceField, ReadReferenceLayer and ReadStrata are declared in the header and defined out of line. Each assigns the string_view to one std::string member of MapOptions and returns std::nullopt. The only difference between them is which member they write. The option table reaches them through mapReader<Read>, and chooseMap calls ReadMap directly. Since mapReader already takes a reader as a template argument, the natural fit is a header-defined template parameterised on a pointer to a std::string member of MapOptions. ReadText<&MapOptions::map> can then be passed as a non-type template argument exactly as the old functions were. I prefer that to a runtime member pointer or a lambda per entry, because the table entries keep their current shape.

All five definitions and declarations go. chooseMap and the four table entries switch to the template instantiations, and the header comment is split to describe the text readers and the parsing ones (ReadMapBand, ReadWindow and so on) separately. Behaviour should not change: any value is accepted verbatim, including an empty one. A test should check that each of the five options lands in its own member, and that the empty string is still accepted.